The colour menu does nothing useful yet. "Adjust Colours" (RGB and HSV), "Brightness", "Monochrome" and "Histogram" should open their dialogs, and the picture should change only when the user presses OK. "Get Pixel Colour" should let the user click a point on the picture and then show that pixel's RGB value. Choosing the command again before clicking should cancel picking. Without this, users cannot adjust colours or inspect pixel values.

This file already routes the direct colour commands through OnColourCommand. I need two more handlers, declared next to it. The first is OnColourDialog, a switch on the menu id. It calls the dialog entry points from shell/colour_dialogs.h: OnAdjustColours, OnAdjustHsl, OnBrightness, OnMonochrome and OnHistogram. Any other id falls through and the handler still returns 0. I keep the dialogs' own logic out of this file, so the handler only dispatches. Each dialog applies its edit through its own OK path.

"Get Pixel Colour" is harder because the colour arrives later, in the mouse code. TakeColour handles the click. It leaves BackgroundColour alone for EDIT_PICK_PIXEL, resets EditState, and posts something so that the dialog does not run inside the button message. It will also set a new pixelColourPicked flag. ReopenCommandFor will map EDIT_PICK_PIXEL to IDM_PIXEL_COLOUR, so the same command probably comes back after the click. So OnPixelColour checks the flag first. If it is set, it clears it and calls ShowPixelColour with pickedColour. Otherwise it toggles EditState between EDIT_PICK_PIXEL and EDIT_NONE, which covers cancelling when the command is given again mid-pick. I use a flag rather than a second command id because the reopen mapping already sends one id per state. The new includes supply pickedColour, pixelColourPicked and EditState. A test should check three things: the first command enters pick state; a click followed by the command shows the colour once and clears the flag; and two commands with no click leave EditState at EDIT_NONE.